When a queued GUI method or a thread body throws, the failure is swallowed without a trace. Nobody is waiting to be told, but a developer chasing a monitor that silently stopped needs to see what went wrong. The failure, and its message when it has one, should reach the monitor's debug log.

Right now TGuiDispatcher::Dispatch runs each queued std::function inside a try that catches everything and does nothing. TThread::run does the same around Execute(). The Dispatch comment already says why nothing is reported: no caller waits for a queued method. That part stays. A box is wrong here, and rethrowing would kill the dispatch loop or the thread, so a debug line is the only fitting outlet.

I'll include MonitorLog.h and log through qCDebug(lcMonitor). I'm assuming that category is declared in that header, which is worth a quick check. Each site gets a catch for std::exception ahead of the catch-all, so what() lands in the text. Non-standard throws still get a bare line and are still contained. Behaviour otherwise stays as it is. Dispatch keeps going through the queue, and run still reaches its cleanup after Execute. A test could throw both a std::exception and a plain int from a queued method. It should confirm that later queued methods still run and that lcMonitor gets the message.